When a comic holds objects of a kind this build doesn't know, written by a later version of Panelry, those objects are left out on load and a banner says some objects need a newer version. The next save, including the autosave timer or the save at quitting, then writes the comic back without them, so just opening the comic loses them for good. Unknown objects should instead be kept in their place and written back exactly as they were. A comic that is opened and left alone should be stored byte for byte as before. Such an object should only go when its row is removed.

Today the decoder's panel loop looks up each child's class. When the class has no coding, it counts it in `skippedObjects` and drops the entry. On the way out, `keptObjects` keeps only children that are `ComicObject`s with an `ObjectCoding`. So the unknown entry is gone from memory once loading ends, and the first save writes a smaller archive. The banner warns the user, but the loss is still silent. The current test even checks for it: three entries, two panels, and the sticker gone.

The fix has to start at decode time. The unknown entry must survive as something that lives among the panel's subviews, in its position. That keeps back-to-front order, which is what "as they were" means. I'll make a hidden, non-`ComicObject` view that holds the raw entry. The encoder walks `panel->subviews()` directly: for that view it writes the entry back with an `encodeEntry`, and for anything else it uses the known-kind path, now a per-child `objectToArchive` check. I considered keeping a side list per panel and appending the entries at the end. That loses their place among the known objects. Refusing to save comics with unknown kinds would stop the loss but also block editing and autosave, which is worse.

An entry is not just one map. An object from a later version can have parts of its own, reach the same part twice, and have a part that refers back to the object. So the unarchiver needs a `takeEntry` that collects everything reachable from the root, each reference once whichever way it is reached. It stops on a reference that is missing or already taken, and it keeps the entries in archive order so that writing them back in sequence gives the same bytes. `takeObject` and a new `className` can share an `isAvailable` check, and `asReference` moves to the shared archive code so both sides use it. The parts count toward `kMaxObjects` the way objects do, so a later comic can't get past the limit this way. One edge case has no good answer: the same entry listed in two panels. It has no single place, so the whole comic is refused rather than duplicated or split.

Other things follow from this. `skippedObjects` becomes `unknownObjects`. The decoder test changes to expect three children with the middle one hidden and not a `ComicObject`, plus the refusal for an entry shared across panels. The editor fixture `withUnknownKind` gets a self-referring part reached twice. The banner still shows, since the user still can't see or edit these objects.

The store test should pin the round trip exactly. I'll build the fixture with a helper that writes comics of single rows at `kFormatVersion`. Every row's first panel has an image, and the second row's also has an unknown balloon with a tail reached twice that points back to it, followed by another image. That puts the unknown object between known ones.

With autosave on, I load the comic and check the banner. Then I let the timer save after `didBecomeActive` and `kAutosaveInterval`, and check that the stored data equals the original bytes. I check again after the background/terminate save. Finally I remove the last panel and save, and the result must equal the same helper's one-row comic. That shows the unknown object goes with its row and everything else stays identical.